The file system layer can now be wrapped so that helper threads fetch folder listings and entry details ahead of the caller, but nothing checks that those early answers stay true once the caller changes the disk through the same wrapper. A stale answer after a copy, delete, rename or attribute change would make a mirror pass copy or delete the wrong things. I want a test showing that, after each kind of change made through the wrapper, listings and lookups through it match what the plain file system reports from disk.

The file system tests cover the plain posix file system well, for example folder relations through links and bind mounts. The prefetching decorator is also used by the session and by a new mirror-pass test that runs the same trees with no helpers and with four. That end-to-end check can only say that a pass came out differently. It cannot say which change left a stale cached answer. I want a narrow test that builds a `PrefetchingFileSystem` over `*fs_` with `{4}` helpers and checks the cache after each change on its own.

The risk is cache invalidation that is too narrow. A change reaches further than the entry it names. It alters the folder's listing and the folder's own last_write. That time shows up when the parent looks the folder up. A rename or folder removal touches whatever lies below. Hard links share one inode, so time, permissions and link count change under every name of the file. For that reason the fixture hard-links `t/sub/c` to `t/c2`, across two folders, so that a change under one name must show under the other in a different cached folder.

For the oracle I use the disk itself, not hand-written expectations. A `view` helper lists a folder, sorts the names, and prints each name with its size, permissions, last_write and links, or with the lookup error's `Describe()`. Each view through the decorator is compared with a view of a folder opened freshly through `*fs_`. The important detail is to view both `top` and `sub` through the decorator before each change. Without that, nothing is cached and the test passes trivially.

The changes run in sequence and build on each other:
- `CopyFileAt` over `t/a` from `s/a`, whose content is longer, so the size must change.
- `DeleteFileAt` of `b`.
- `SetTimeAt` on `sub/c`, which must show on `c2` in `top`.
- `SetPermissionsAt` 0600 on `c2`, which must show on `c` in `sub`.
- `CreateFolderAt`, which changes `sub`'s listing and the time that `top` reports for `sub`.
- `RenameAt` of `a` from `top` into `sub`, which touches two listings.
- `RemoveFolderAt` of `deeper`.
- `ReplaceFile` on a path rather than a folder handle, so the decorator must tie a path back to what it cached.

If replacing the file writes a new inode, probably it also ends the hard link, and the link count of `c` must drop. `SCOPED_TRACE` names the failing step, and each change is asserted to succeed before comparing.

Beyond the test itself, this file needs the decorator's header. I also need to check that `std::function`, `std::sort` and the `Names` alias are already available here. The test pins down only answers as seen after changes made through the decorator. Changes made behind its back are outside what it promises here.